Test fixtures build their scratch folders under the system temp directory from a fixed prefix plus the test name. They wipe whatever is already there first. Two runs of the suite at the same time, or a stale folder, can collide. Each test should get its own fresh, private folder.

Right now the season test's SetUp builds m_dir from temp_directory_path() plus "yardmark-season-" and the current test name. It calls remove_all on that path, then create_directories, and then chdirs into it. The name is fully predictable. Two processes running the same test share one folder, and one can delete the other's files partway through. The same pattern is copied into the schedule, flow, live, recovery and export tests, and some of those use a single fixed name with no test name at all.

I'd rather not patch each copy, for example by adding a process id. Instead I'll move folder creation into one shared support helper, makeTempFolder(prefix), which returns a path that is probably unique. For tests that want automatic cleanup, a TempDir object can hold that folder. The season fixture only needs the prefix call. Its TearDown still restores m_oldDirectory. That restore has to happen before anything deletes the folder, so I need to check the order there. A test should confirm that two calls with the same prefix give different, existing, empty folders.